Exporting large datasets spends too much time on per-cell overhead inside the record loop. Every field read goes through a full lookup of the current record's value, even when that value has already been decoded. Every string field's text is also returned in a fresh string instead of refilling the caller's buffer. Cell text and values, blank handling and output must stay exactly as they are, and the export should be faster.

Today TDataSet::CurrentData is an out-of-line call. It runs CheckActive and then the bounds and record checks before it reaches values_, so every Data() call from every field pays that cost, and this happens for each cell of each record. I plan to rename the slow path to DecodeCurrentData and put an inline CurrentData in front of it. When a record is present, the index is within decoded_, and that slot is already decoded, it returns values_[i] directly; otherwise it falls through to the decoding path. A negative index cast to size_t becomes very large, so the size check sends it to the slow path, where NullData still handles it.

The second cost is AsString returning by value. The export's GetFieldStr then moves that result into a text buffer that it reuses. I'll add AsStringInto, backed by a virtual GetAsStringInto. The default assigns GetAsString(), so every other field type keeps its current behavior. TStringField and TBlobField override it and assign straight from Data().Data, which lets the buffer keep its capacity. The export's GetFieldStr switches to AsStringInto. A test should confirm that AsStringInto matches AsString for null, string, blob and other field types. It should also confirm that a cached read still gives the right value after the dataset moves to another record, which needs a look at how RecordChanged resets decoded_.